When a handler runs out of memory, a failed allocation (std::bad_alloc) escapes the labelled-handler guard as a foreign exception. It is raised again without any report window. It should be reported like the framework's own errors, as "OutOfMemoryException in <label>", and the exception's class name should read "OutOfMemoryException" too. That way users see a proper report instead of a crash.

Today ErrorMessageFor yields a line only when the exception is a RuntimeException, and it yields nothing otherwise. HandleException then declines, so RunGuarded raises the exception again. A std::bad_alloc thrown in a handler therefore never opens a report window, and ExceptionClassName names it by its type. The table already has an OutOfMemoryException row, so the cleanest fix is to translate at one point. I'll declare a function, AsFrameworkException, that maps std::bad_alloc and its kind (probably including bad_array_new_length, through catching the base) to an OutOfMemoryException and passes every other exception through unchanged. HandleException hands the installed handler the translated exception, and ExceptionClassName rethrows through it as well. That is simpler than adding a bad_alloc case to each consumer. The comments on ErrorMessageFor and HandleException need updating to match.

Edge cases: other std exceptions such as out_of_range must still be raised again with no window. Tests should pin three things. RunGuarded with a bad_alloc does not throw and opens exactly one window reading "OutOfMemoryException in Window_Main.Determine_EFI". ExceptionClassName of a bad_alloc is "OutOfMemoryException". The foreign-exception test still passes. I'm also reformatting the RunGuarded template declaration onto one line.